Several source files each keep their own private copies of the tile attribute bits (floor, slopes, pit, spikes, solid block, sight-blocking). The shadow code is one of them. These copies can drift apart from the player's physics definitions. I want every reader of tile attributes, the shadow included, to use one shared definition.

Today Shadow::Update keeps two private constants in its anonymous namespace: kAttrFloor (0x0001) and kAttrSlope (0x000E). It scans rows in one column from the start row up to lastRow. At the first tile whose floor bit is set, it places the shadow at row * tileHeight minus the scroll and minus kShadowOffsetY[size]. If it meets a slope tile first, it returns 0, and it also returns 0 when nothing is found. The enemy, projectile and sight code repeat the same magic numbers. The player physics header probably already names these bits, so I will include player/player_physics.h and use TileGround and TileSlopeMask instead of defining new ones locally.

I keep the bitwise tests exactly as they are: the floor check is still a nonzero AND, not the equality test the enemy code uses. This keeps behaviour the same, provided the shared values equal 0x0001 and 0x000E, which I still need to confirm in that header. A test should pin three cases: the shadow lands on a ground row, it returns 0 when a slope comes first, and it returns 0 when no ground appears before lastRow.